When a rename is heard twice while the records are being relisted, the same move is queued twice for one item. If the service refuses both for a taken name, each refused move sets the item aside under its own conflict name. The service then holds a second name that the local item never took, and a new file written at that second name goes up as a version of the item. The item should take only one conflict name.

Right now move_under_conflict_name handles any move that the service refuses for a taken name. It looks up the node and moves the item to a conflict name. It never checks whether a later move of the same item is already waiting in the queue. Suppose two identical moves are queued and both come back 409 NAME_CONFLICT. The first one picks a conflict name and queues a move there. The second one then does the same job again, so the service ends up with a second conflict name. Any later move of the item names where the item finally ends, so a refused move with a later sibling has nothing left to do. I want a store query that counts move jobs for the same node_id with a larger id, in this table or with a NULL table_id. NULL is included because a refusal's follow-up move might be queued without a table. I'll call it drive_store_move_queued_after. It returns false when the job has no node_id. move_under_conflict_name calls it first and returns Done{} if it reports true. I'm not reusing drive_store_move_queued, because that query also counts the job itself.

The test queues the same move twice and has the service answer 409 twice. After the pass, the item should sit at exactly one conflict name, and the only job left should be that single move to the kept name.

Alongside this, run_upload for a new item should send the name the folder gives the file when it differs from the file name in the job's path. A separate test covers that.